When the tests run under a sanitizer, the fixed time bound in the extractor tests' helper that runs a function on its own thread trips too early and reports a hang that is not real. The bound should grow under a sanitizer, as the other test waits are meant to, so sanitizer builds stop failing on timing.

FinishesWithin starts fn on a thread, waits on a promise's future for the given bound, and detaches the thread and returns false if the future is not ready in time. The bound is meant to catch real hangs. Under a sanitizer the same work runs several times slower, so a bound that is generous in a normal build can expire while the work is still progressing, and the test fails for the wrong reason.

The other test waits are moving to a shared sanitizer support header. That header appears to offer SafetyBoundMs, which takes milliseconds, and probably a slowdown constant. Here the bound is a std::chrono::seconds, so I multiply it by testsupport::kSanitizerSlowdown rather than going through milliseconds. That keeps one factor for every wait and avoids raising the numbers at each call site, which would also weaken normal builds. In a plain build the factor is presumably 1, so those bounds should not change, but I still need to check that in the header. The detach-on-timeout path stays as it is. The comment should note that the bound grows under a sanitizer.